When the explorer's tree and list are read anew to show what is stored, the user's selection is lost. If the selected folder has gone, it silently gives way to the nearest folder above. The view should instead come back to what the user had chosen, found again if it still exists, or to nothing. In a search view, the list should also keep the keyboard focus it had.

Today the three-argument showStored only rereads: sucheNeuLesen in a search view, otherwise listing::refreshAll. It records nothing about the current choice. The overload that takes a Wahl already does what I want: it calls nachDerWeigerung, rereads, then wiederherstellen. But it calls the plain showStored to do the reread, so I can't simply have the plain one build a Wahl and delegate, because that would recurse. So I move the bare reread into an anonymous-namespace helper, neuLesen. The Wahl overload calls neuLesen. The plain showStored takes Wahl::von(frm, kind) and hands it to the Wahl overload. The header comment must drop the "nearest one above" wording and say that the choice is found again or left empty.

A separate issue: trefferZeigen hides lvListView while it fills the list and shows it again afterwards, and hiding it drops the keyboard focus. I record hasFocus before hiding and restore the focus in the scope guard. A test should check that a selection that still exists is kept after a plain refresh. It should check that a selection that has gone ends on nothing rather than on a parent folder. And it should check that the list keeps focus after a search reread. All callers of the plain showStored probably need a look, since their behaviour changes.